KExcel's Paste reads the system clipboard straight through Qt. That ties the workbook model to Qt's GUI classes. It also means tests cannot give the model a clipboard text without a real application. The print preview already reaches the screen through one installed service that the program's services provide. The clipboard should come through that same service. Paste should do nothing when no such service is installed. The Draftor shell should install this service while its services live. Its about-box test should also save what the dialog shows, so someone can look at it.

Today KExcel::Paste calls a ClipboardText helper in the model. The helper checks for a QGuiApplication and then reads QGuiApplication::clipboard. SetPreview goes another way: it asks KWorkbookPreview::Installed() and calls Show only when a preview is installed. So the model has two ways to the screen, and only the preview one can be swapped out in tests. I want one installed interface, KWorkbookUi, with ShowPreview and ClipboardText. The Qt side, KQtWorkbookUi, would then hold the clipboard code, and the model would lose its Qt includes. I could also add a second small clipboard service next to the preview. But both are the same dependency, the workbooks' way to the screen, and DraftorUiService would then have to hold and restore two members instead of one.

The edge cases are the guard in Paste. With no UI installed, Paste returns before it touches the sheet, just as it already does with no sheet or a range out of bounds. The text parsing stays unchanged. The existing clipboard tests use the real Qt clipboard, so they now need a KQtWorkbookUi alive during the test. Since KQtWorkbookUi lives in a widgets library, those tests should probably use QApplication rather than QGuiApplication. The printing test and DraftorUiService switch to the new type, and the shell header comment should say it now covers preview and clipboard.

In the shell test, I should not assume that nothing is installed beforehand. The fixture or other code may already have installed a UI. So I record what is installed first. While the service lives, the installed UI is a KQtWorkbookUi and differs from the recorded one. After the service goes, the recorded one is back. A recording fake in the model tests can pin down that Paste takes its text from the installed UI. The about-box test should save its grab to the test output directory, so a failing run leaves the image to inspect.